A timer can fire twice. When a scene or global timer's function saves the game while it runs, the save still records that timer as pending, so loading the save runs the function again. The same happens when the function tries to restore a game and the restore fails: the game that comes back is the one saved during the run, with the timer still pending. A function that ends by throwing also leaves its slot in use. A due timer should fire exactly once. Scene changes and successful restores must keep working as they do now.

Today ScriptTickTimers notes SceneSerial, or RestoreSerial for global timers, before it calls the due slot's function. Afterwards it sets the slot to -1 only if that serial has not moved. This keeps a slot that a scene change or a restore has handed to another game. The slot is deliberately still occupied while the function runs: a function that starts its own timer again must get a different slot, and the comment says a slot is freed only after its function has run.

The gap is everything that looks at the slot during the run. ScriptSaveTimers and ScriptSaveGlobalTimers write TimerFunc[k] and GlobalTimerFunc[k] as they stand, so a save made inside the function stores a timer that has already fired. Loading that save fires it again. A failed restore is the worse case. The load keeps a save of the current game to fall back on, and that save is taken mid-run, so the slot is still live in it. The failed load probably still moves the serial, so the post-run free is skipped, and the fallback game ticks the timer again. Separately, if the run ends by throwing, the line that frees the slot never executes.

I could clear the slot before calling the function. That breaks the rule above: a restart inside the function could land in slot k itself, and the run's own cleanup would then need to know whether to keep it. Instead I will record which slot is firing, and under which serial, in the scene itself, with one record for scene timers and one for global timers. Both saves can then write -1 for that one slot, but only while the live serial still equals the recorded one. The live slot keeps its function for the whole run, and any save of "now" shows the timer as spent. A small guard object sets the record when the run starts. Its destructor frees the slot if it is still the firing one and then clears the record. That also covers a run that ends by exception.

The guard holds references to the slot's function field and to the live serial, not a copy of the serial. The comparison therefore happens after the run, against whatever the serial has become. If the function replaced the scene or restored a game, the serial differs and the slot is left alone, as before. If a restore failed, the recovered game already holds the slot free from the save, so nothing fires twice. The comment above ScriptTickTimers needs a sentence on the failed restore. The scene struct needs the two new fields, with Slot starting at -1 so nothing matches outside a run.

Some edge cases still need a look. The saving code must see the same record the guard set; if a load rebuilds the scene in a way that resets these fields, the guard's serial check still decides correctly. A save made after a scene change inside the function writes the new scene's slot unchanged, because the serial no longer matches. Scene and global records are independent, so a global timer running while a scene timer is pending affects neither.

Tests should cover several cases. Save from inside a scene timer's function, load, tick, and the function does not run again. Do the same for a global timer. Make a global timer's function attempt a restore of a damaged save and check that the timer does not refire in the recovered game. Check that a function restarting its own timer gets another slot that survives. Check that a throwing function leaves its slot free, and that a function changing the scene keeps the new scene's timer in slot k.